Today MP3 playback always cuts the encoder delay and padding, and there is no way to turn that off. Users want a setting, in the Preferences dialog and the console player, to keep the untrimmed audio. Track lengths should follow the same choice, and trimming should stay on by default.

The VeltoLogic class in this header holds the configuration that flows down to the output engine: device name, DSD native mode, expand-to-RAM, CD mode. The trim choice has to travel the same way, from logic to engine to decoder host to each decoder plug-in. So I add a setTrimEncoderDelay override to the logic API and a trimEncoderDelay_ member that defaults to true. It is a plain bool, probably because, like the device name, it is only set from the UI thread. Holding the value here matters because settings are loaded before initialize() may have created engine_. Forwarding only when engine_ is non-null would lose the value, so initialize() must push the stored value to the engine.

The engine does the same toward the decoder host. The host applies the setting only to decoders it opens from then on, so tracks already prepared keep their old handling, and that is acceptable. The host stores the flag as an atomic because it is read while plug-ins are opened. A test should pin down three things. Calling the setter before initialize() still reaches the engine. Trimming stays on by default. With trimming off, an MP3's reported length includes the delay and padding.